Reading a plugin manifest can take an unbounded amount of time. The lists in plugin.keys and plugin.override.keys stop after enough usable names, but entries that are not names, or whose text is empty, do not count toward that stop. A list of a million such values is walked to its end, and the manifest is read with no deadline. The number of entries read from these lists should be capped no matter what they hold. When a list is cut short, the plugin's log should say so, naming the plugin file and the list, so the author knows the rest was ignored.

Today textValues walks the table with lua_next and keeps each string or number value whose text is non-empty, cut at maxKeyBytes. It breaks only once the output reaches maxDeclaredKeys. Booleans, tables, functions and empty strings never add to the output, so they never bring that break closer. A list made entirely of them is walked to its last entry. Both readManifest call sites, for plugin.keys and for plugin.override.keys, go through this one helper, so the helper is the place to bound the walk.

I'll count every entry lua_next yields, whatever it holds, and stop at a new limit, maxListEntries, set to 1024 beside maxDeclaredKeys. I'll move the stop check to the top of the loop, after lua_next has produced the next pair. That way the helper only reports a cut when an entry really is left unread. A list of exactly 1024 entries is read whole and not flagged. Because the break happens with both key and value on the stack, it has to pop two. When the stop comes from reaching maxDeclaredKeys, the helper now fetches one more pair before breaking. The output is the same, since that pair is discarded. A cut flag via an out-parameter keeps the vector return as it is.

Hitting maxDeclaredKeys stays silent, as it is today. Only the entry cap is logged, through a small logListCut helper that formats the plugin's File, the limit and the list name. Each call site passes its own name, "plugin.keys" or "plugin.override.keys". A rare case: if the 128th usable name lands on the 1024th entry and more follow, both conditions hold and the cut is logged. That is accurate, because entries were left unread. The constant's comment also covers the suppress and hold lists of override.begin. Those are probably read elsewhere and still need a look to make sure they honour the same cap.

Tests should cover four cases. A list of 1024 non-text entries is read fully with no log line. A list of 1025 such entries is cut and logged once, naming the list. A list of more than 128 valid names still yields exactly maxDeclaredKeys names with no log. A valid name placed after the 1024th entry is not picked up, and the Lua stack stays balanced after each of these.